Key presses in SDL builds never reach the game: the input layer turns mouse and finger input into engine events, but key down and key up are dropped. Listeners for keyboard events (shortcuts, arrow navigation, Escape, Enter) should fire with the key, press or release, held Ctrl/Shift/Alt, and whether it is a repeat.

Right now `InputTranslator::handleEvent` handles mouse buttons, motion, wheel and finger events, and everything else falls into the `default` branch and is ignored. `SDL_KEYDOWN` and `SDL_KEYUP` land there too, so no keyboard event ever reaches the director's dispatcher. I'll add a `handleKey` next to `handleFinger` and route both key types to it. It builds an `EventKeyboard` and dispatches it the same way the mouse path does, and I'll update the class comment to mention key events.

Listeners already work with the engine's `EventKeyboard::KeyCode`, so I won't pass SDL keycodes through. A `toKeyCode` function maps letters and digits by range and the named keys one by one. Anything it doesn't know becomes `KEY_NONE` rather than being guessed. Modifiers fold `KMOD_CTRL`, `KMOD_SHIFT` and `KMOD_ALT` into the engine's flags, so either left or right counts. `key.repeat` carries auto-repeat through. Text typed into edit boxes probably needs a separate look.

The test driver needs `keyDown`, `keyUp` and `keyPress` helpers. Tests should pin down the press/release flag, letter and digit mapping, combined modifiers, the repeat flag, and `KEY_NONE` for unmapped keys.